When a caller lets go of a whole-body request before the reply's headers arrive, and the reply then turns out to be an error, the transport still reads part of the error body before cutting the connection. A failed reply's body should not be read at all, however the caller let it go.

In the write callback for whole-body transfers, the `Settling` branch comes before the status check. Once a caller drops or cancels, every incoming chunk is counted against `kSettleBytes` and accepted until that allowance is spent. The check that cuts on a non-200 status is only reached when the transfer is not settling. So a reply let go before its headers came, which later gets a 500, still has up to `kSettleBytes` of its error body read. If I put the status check first, `Cut` is set and the callback returns 0 for any non-200 status, whether or not the transfer is settling. A settling 200 still gets its small allowance. This is the smallest fix, and it matches the rule already stated: a failed reply's body is not wanted.

`PublishLocked` runs before either check, so `StatusCode` is already set when the order matters. For the test, the site holds a reply with a very large body back. The caller lets go before the headers, within the body, or after an error's headers but before its body. Then the site streams as fast as it can. The test checks that the site sees a failed write, that the transport read no more than `kSettleBytes` for a 200 and nothing for the error, and that it allows for socket buffers. The test site needs a count of replies that broke on write, and it needs to flush the head of a generated body before it starts producing the body.